The trail-following fast path is only tested with six-residue units. Units longer than a decision reads ahead can meet a trail whose unit differs from theirs only beyond that reach, and so follow it. The walks of neighbouring starts of one long unit are the case. The test should also cover long units, so a wrong record there is caught.

FollowingEarlierWalksChangesNoRecord builds random arrays from a unit of length 6 with shallow look-aheads, and checks that following an earlier walk's trail gives the same record as choosing each error. A six-residue unit is always read whole by a decision, so the case where a walk follows a trail whose unit ahead differs at some unit step is never reached. That is the case the look-ahead's reach bookkeeping is meant to make safe. It only appears when the unit is longer than a decision reads, as with neighbouring starts of one long unit whose units differ at one phase.

In about a quarter of rounds, below(4) == 0, I set global_max_unit_length to 24 and draw a 24-residue unit. Otherwise I keep the six-residue case. The array lengths, mutation and depth settings stay as they are. random_options presumably resets global_max_unit_length each round, but that still needs a check. The assertion stays the same: every record must match the record from choosing each error.